The out-of-memory suite checks decryption of every stored form, log settings and the config getters, but never runs rule loading under allocation failure. Nobody knows whether `rulebase_load` keeps its promise when memory runs out, across plain, base64, DES-base64 and DES files, both rule-file format versions, and strict and lenient modes. A failed allocation could silently drop a rule or leave a half-built rule base. I want coverage showing that every load either holds all the file's rules or fails with a documented code and hands back nothing. A lost rule changes filtering results without any sign.

The suite already loops single operations through `hdrw_test::fault_loop`, failing each allocation in turn, and checks that decryption of the stored forms and the number and boolean getters behave. Rule loading is the obvious gap. `rulebase_load` takes a stream, the key, the stored type and a strict flag, and it allocates along the whole path: decoding, the line reader, rule nodes and compiled patterns. The loader's own suite probably covers the forms and versions only with a healthy heap. So nobody has shown what happens when one of those allocations fails in the middle of a file.

The property to pin is all-or-nothing. A successful load must hold every rule, in order. A failed load must return one of a small set of codes and leave the out-pointer null. I check the null by seeding `rb` with a non-null sentinel before each call. That way a failure that forgets to clear it shows up.

For input I use one rule set written in both formats, the version-2 header with its ten-digit ids and the version-1 header with six-digit ids. Each file has a plain weight, a negative weight ("-20" on rule 4) and regexes with alternation, bounded repetition and a bracket class, so compiling the patterns allocates too. The version-2 file also has a blank line, to pass through the skip path. I fold each rule into `rule_id * 1000 + weight`, so one vector compare checks both ids and weights. That vector must be 1050, 2010, 2030, 3980. `format_version` must match the header. Each file is written with `stored_form` in all four types under `kKey32` and loaded with strict 0 and 1, giving sixteen combinations, each under a `SCOPED_TRACE`.

On failure I accept 10013, 29015, 29016, 29025 or 1. Those are the codes I expect to come out of allocation, decoding and loader paths under failure. If a run produces anything else, that is worth looking into, not something to quietly add to the list. I also want a floor on the work done. `needed` must be above 10, so a loader that quietly stops allocating can't pass without being exercised.

The subtle case is that not every injected failure fails the load. The line reader keeps its larger buffer when shrinking it fails, and the load then still succeeds with every rule. So I can't demand a failure per injection point. I only demand at least one failure per combination and let successes go through the full rule check, and I note why in a comment. The file's header comment needs to mention rule loading among the paths this suite covers, and the test needs `load_rules.h`. LeakSanitizer in the sanitizer build takes care of the "stores nothing" half for anything freed wrongly.